Several files carry their own copies of small text helpers: turning an integer into UTF-16 decimal text, comparing names without regard to ASCII case, and adding a trailing path separator to a folder. The copies differ slightly, and each has to be fixed on its own. In the language settings code, English text lookup, the `.lng` extension check, numeric message ids and the plugin folder path should use one shared, tested implementation. Their current behaviour should stay the same.

The language settings code now does this work itself. `EnglishText` and `HasLanguageExtension` call a local `SameName`. `GetLangTextById` builds the key with `std::to_string` and copies the chars into a `std::u16string`. `GetPluginFolder` appends a '/' to `ModuleFolder()` unless the folder is empty or already ends in '/'. On Windows a trailing '\\' also counts. The viewer files repeat the same digit-copy routine under the names `Plain`, `Decimal` and `DecimalText`. I'm replacing each of these with a call to a shared helper. For text I use `text::SameAsciiName` and `text::DecimalText` from `text/ascii.h`. For paths I use `io::WithTrailingDelimiter` from `io/files.h`.

Using `std::to_string` in each caller would also work, but the point is one implementation with one set of tests. The shared tests should cover `DecimalText` at 0, negative values and both int64 limits. They should also check that `SameAsciiName` folds only A–Z, so 'Ä' and 'ä' do not match, and that names of different lengths never match. The one thing to check is `WithTrailingDelimiter`. It has to keep the present rules: leave an empty folder empty, add nothing when the folder already ends in '/', and on Windows also accept '\\'. If it does not, plugin and language paths change. The local `SameName` may now be unused and can probably be removed after a check.